When an allocation is refused while the input path is being added to the file list, opening the input can return a status other than "no memory", even though a no-memory message is logged. Every refused allocation during a parse should be reported as out of memory, so callers and the allocation-failure tests behave the same way each time.

Right now start_input builds the list, appends the path, and stores the list_append result in one status variable. If the append fails, it logs cfs_log_no_memory but returns whatever list_append reported. So the "no memory" result depends on that function's return code, not on this code. The manual list_destroy at the end also ties cleanup to a single exit path. I want each failure path to return TBS_ST_NO_MEMORY explicitly and exit right away. I'll hold the list in a std::unique_ptr with list_destroy as the deleter, which means adding the memory header. With that, the early returns need no cleanup bookkeeping. The list is still destroyed only after mf_io_init returns, so its lifetime is the same as before.

The allocation-failure test steps the allowed allocation count up and expects TBS_ST_NO_MEMORY for every refused allocation until the read finishes. The kernel library creates process-wide trace settings and a timer scheduler on first use, which would shift the counts. So the test should first do an unlimited parse, asserting the expected final status and freeing the spec, before it starts counting.